The application test fixture owns its whole set of test services itself: the store, scripted dialogs, printer, clock, random, sleep and font substitutes. Tests that need these services without launching the whole application cannot get them. The services should live in a shared, reusable base so that fixtures built with and without the application set them up the same way.

Today AppFixture builds everything by hand. Its two constructors call installFontSubstitutes(), and it holds TestStore store, ScriptedDialogs, RecordingPrinting, FixedClock{2024}, ScriptedRandom and NoSleep. It also keeps a realPrinter flag and a private QtPrinting. environment() picks between the real and the recording printer with a ternary. None of this depends on VelmoraApp, so I am moving it into a TestServices base. AppFixture will inherit its constructors with a using-declaration and keep only the app_ pointer, start/stop and environment().

The printer choice moves behind a printer() accessor on the base, so environment() just takes &printer(). TestServices probably also needs to own dataDir(), the font substitution and the deleted copy operations. The header comment asks that the windows go before the services they use. As a derived member, app_ is destroyed before the base's services, so that order still holds. A test should check that environment() still returns the recording printer by default and the real one when asked, and that the fonts are still substituted.